When the user types a number into an edit box that has up-down buttons bound to it, the model moves the buttons' position, but the up-down widget is never told. The arrows then step from a stale number instead of the one now in the box. Text put into the box by the logic already moves and reports the up-down when its position changes. The user's typing should do the same: the up-down follows the edit's leading number, clamped to its range, and its widget hears of it. The edit box itself should still not be echoed back.

Today `SetText` stores the text, notifies the listener about the edit, then looks up the bound up-down with `SpinOf`. If the clamped leading integer differs from `upDownPos`, it stores it and notifies. `UserEditText` stores the text and quietly sets the spin's `upDownPos` through the same lookup, with no notify, and then tells the handler. The header comment says user actions are taken "without echoing to the listener". That rule was applied too widely. It should keep the user's own edit box from being echoed, but the up-down is a separate control whose widget cannot know the new position unless it is told. `SpinOf` also stops at the first up-down whose `buddyId` matches, so a second one bound to the same edit would never follow.

I'll put the follow step in one private member, `FollowBuddy(editId)`, and have both paths call it after the text is stored. It walks every control and handles each `UpDown` whose `buddyId` is the edit: it sets `upDownPos = ClampToRange(spin, LeadingInteger(Control(editId).text))` and notifies. Keeping the old free `SpinOf` and adding a notify in two places would leave the duplication and the single-match limit in place. Being a member, the step can use `Control` and `Notify` directly. I'm dropping the "only if changed" check so the widget is always resynced to the model. This costs a few redundant notifications when the number is unchanged, which should be harmless, though listeners probably want a look.

Some edge cases. Text with no leading number goes through `LeadingInteger` and the clamp exactly as before. An edit with no bound up-down produces no extra notifications. In `UserEditText` the spin is notified before `handler_->OnTextChange`, so the handler sees consistent state, and the edit itself is still not notified. Once `SpinOf` is gone, I can give `FindControl` a trailing return type of `decltype(&bars[0].controls[0])`, so its plain `nullptr` return needs no cast. The file also needs `<string>` included for `std::to_string`. The header gets the declaration and a comment explaining that the up-down is reported even on user edits.

Tests should cover these. `UserEditText` on a buddied edit notifies the listener about the up-down only, with the clamped position, and never about the edit. The handler is still called. `SetText` notifies the edit and then the spin. Two up-downs bound to one edit both follow. Out-of-range and non-numeric text clamp as before.